The drive types (Drive, DriveSpace, DriveIdentity, DriveType, TrustNote) sit in the general `platform` namespace, which mixes drive description with unrelated platform plumbing. They should be reachable under their own `drives` namespace so history code and tests say what they mean, with behaviour unchanged.

Today this test's SampleRecord builds a history record through `platform::Drive` and `platform::DriveSpace`. It fills in the letter, mount point, root and disk fields, and sets space to a fixed total plus a number-dependent free count. The history readers and writers, and the queue-record fixture, use the same `platform::` spellings, down to member pointers like `&platform::Drive::mountPoint` and `platform::TrustNoteFromKey`. Once the types move to `drives`, every one of those spellings has to follow, or the build breaks. I could leave `using` aliases in `platform` to ease the move. I would rather update the call sites directly so no second name lingers for the same type.

In this file only the two type names change. Field values and the aggregate init of DriveSpace stay exactly the same. For the existing tests, the pin is simply that they compile and produce the same records as before. Serialized history lines should come out byte-identical, because the JSON keys and the drive type table do not depend on the namespace.